The Spanish interface is inconsistent. Some texts use the informal "tú" ("Selecciona", "¿Estás seguro…?"), while others use the formal "usted". Some words are still in English: "Wizard", "PDF Files", "CSV Files", "Images". Database and report errors reach the user as raw, often English, driver text. The diary form and its sibling forms should all speak consistent, formal Spanish, and errors should be shown in readable Spanish, so the application feels finished to Spanish-speaking users.

In the diary form, the new-session button reads "Nueva Sesión de Observación (Wizard)". The warning in generate_pdf_report says "Selecciona una sesión…", and the save dialog filter is "PDF Files (*.pdf)". When PDF generation throws, the exception's what() text goes straight into the critical prompt after "No se pudo generar el PDF:\n". That text is probably an SQL or driver message in English. The same problems recur in the events, webcam and active-session forms.

For the wording, I use the usted forms ("Seleccione", "pulse", "¿Está seguro… quiere…") and replace the English words ("Asistente", "Archivos PDF", "Archivos CSV", "Imágenes"). I keep the "(*.pdf)" pattern in each filter exactly as it is, because Qt parses that part to filter files. Only the label before it changes.

For errors, I add a small shared helper, db_error_text, in common/db_error_text.hpp. It takes the raw message and returns a Spanish rendering. I call it at every point where driver or exception text meets the user: the PDF failure here, and the clear and calculate paths in the events form. The alternative is translating inline at each call site, which would scatter the same mapping across forms. Messages the helper doesn't recognise should probably still pass through rather than vanish, and I need to confirm that.

The existing tests compare exact strings, so the diary, events, webcam and active-session tests need their expected texts and filters updated. A test of the helper itself should pin down both a known translation and the passthrough case.